Logging has no upper bound anywhere. When worker threads flood the log faster than the UI drains it, the pending queue grows without limit. The output pane's list also keeps every line forever, so a long or noisy session can use a lot of memory and slow the pane down. Identical lines are already collapsed into one entry with a "(n)" count, but only one write at a time.

I want memory to stay bounded in both places. Bursts of the same text should be cheap. If lines have to be discarded, the user should see one plain note saying how many were lost.

Today `LogQueue::push` appends every string to a `std::deque<std::string>`, and `drain` hands them to the writer one by one. `size()` is simply the deque's size. On the display side, `LogList::append` either bumps `repeatCount_` by one and replaces the last line with "text (n)", or pushes a new line. Nothing ever trims `lines_`. So the two places memory grows are the queue between workers and the UI, and the list behind `CNewListBox`. Neither has a limit. The repeat counter is also an `int`, which a long repeat run could overflow.

For the queue, I collapse a push that equals the queue's last text into a repeat count on that entry. A spammed line then costs no room. Past a fixed number of distinct entries, further texts are only counted as dropped. On drain, one extra line reports the count, formatted as "{} 条日志来不及显示，已丢弃", and the dropped counter resets. Dropping new texts rather than evicting old ones is simpler and keeps what is already queued in order. `size()` must keep its meaning as the number of texts written, so I track a `queued` counter that includes repeats. `clear()` resets both counters. `drain` gets a two-argument writer taking (text, repeats). I keep the one-argument form as a wrapper that calls the writer `repeats` times, so existing callers see the same text stream as before. Its return value still counts repeats, plus one for the dropped note.

For the list, `append` takes a `repeats` argument so a queued entry lands in one step. A value of zero is treated as one. A new entry with repeats above one shows " (n)" right away. The counter becomes `std::uint64_t`. When the list is full, I erase a tenth of `kMaxEntries` from the front before adding. Trimming in chunks avoids shifting the whole vector on every append once the cap is reached. `Change` gains `removedFront` so `CNewListBox::writeLog` can remove the same number of rows from its model, clamped to `count()`. The receiver interface gains `addLogEntries`, and `writeLogEntry` routes counts above one to it. Other receiver implementations probably need that override too, which I still need to check.

Tests should pin down the following. Two appends of "a" with 5 and 2 give one entry reading "(7)". Filling to the cap and appending once more removes exactly a tenth and leaves the new line last. Repeats do not consume queue slots. The drained pairs keep their counts, and the final dropped note has the right number. The one-argument drain expands "x" twice to two writes and returns 2.